A template render today has no bound on how much work it does, and no way to stop it. Nested loops over `range`, list repetition, or filters that walk large lists and texts can keep a render busy for hours. The existing limits cap nesting, range size and output bytes, but nothing caps total iterations. A caller such as the bundle catalogue renderer cannot abort a render that is already running. Renders should fail cleanly once a configurable iteration count is exceeded. Callers should also be able to end a running render from another thread and tell that case apart from ordinary template errors.

Right now `Template::render` takes only the context and builds a `detail::Renderer` over the program and that context. `Limits` bounds value depth, the size of a single `range()`, and output bytes. Each of those is a per-item cap, so a template can stay under every one of them and still multiply work. Two nested loops over `range(100000)` each respect `max_range` but together make ten billion iterations. Nothing the renderer does looks at time or at an external signal, so the caller has to wait.

I'll add `max_iterations` to `Limits`, with a default of ten million, and a `RenderBudget` that holds the remaining count and a `std::stop_token`. It gets one method, `spend(n)`, which refuses when `n` is more than what is left or when a stop was requested. The refusal goes out of line. It checks the stop first, giving a new `TemplateErrorKind::Interrupted` with "stop requested". Otherwise it gives an invalid-operation error, "too many loop iterations (limit N)", where N is the original total, not what remains. Because `spend()` returns before subtracting, an over-budget request never underflows.

I could keep a counter inside the Renderer instead, but then separate renders could not share one budget. The bundle catalogue tries a quick in-place render and only then does a written render. The quick attempt should share one budget and stop token across its pieces. The budget is not thread-safe; I'll document it as shared in sequence, not across threads. `render(context, stop = {})` then builds a fresh budget from the program's limit and forwards to `render(context, budget&)`, so existing callers keep working. The Renderer needs the budget reference. It has to call `spend()` with no count on every expression and loop iteration so stops are seen. It also has to count items before materialising them in loops, `range`, list repetition, and first, last, join, list, sort, reverse, trim and replace. The error-prefix table needs an "interrupted" entry.

Tests should pin the exact message and line for each construct that goes just over a small limit. They should check that counting is exact at the boundary; for example, a range and the loop over it count once each. A long render with an unbounded limit must end with Interrupted after another thread calls `request_stop()`.